The processor's block runs have only two builds, a baseline one and an AVX one. Machines whose CPU and OS support AVX-512 still take the AVX build, so they lose throughput that costs nothing to gain. I want runs to use the widest build the machine can execute. Output must stay bit-for-bit identical to the frame-by-frame reference on every build, and nothing may depend on the CPU's flush-to-zero mode. Tests must cover every build the host CPU can run, not only baseline and AVX.

Today the header declares processRunBaseline and processRunAvx, the latter under gnu::target("avx"). A single bool, runsOnAvx_, is set at construction from a helper that checks __builtin_cpu_supports("avx"), and it picks between the two. The choice is binary, so nothing can express a third, wider build. The test access class depends on that bool as well, through runOnBaseline.

I'll add a third template, processRunAvx512, with target "avx512f,avx512vl". Both features are required because the run code works on pairs and needs the 128-bit forms with masking. I'll replace the bool with an enum, InstructionSet, ordered Baseline, Avx, Avx512 from narrowest to widest. A static widestInstructionSet() checks avx512f and avx512vl first and falls back to avx. The ordering is deliberate. Because the enum goes narrowest first, tests can count down from the chosen value and get every build this CPU can execute. That replaces runOnBaseline with runnableInstructionSets and runOn. __builtin_cpu_supports already accounts for the OS saving the wider registers, so I need no separate XGETBV check. The dispatch in the source file has to switch on the enum instead of the bool.

The class comment promises that every recursive state passes through flushSubnormal. That stops being quite true once I let the meter's gain-factor tick skip the flush. A gain factor lies in [kLowestGainFactor, 1], so the new value is at least x times a coefficient that is either 0 or at least 2^-53, and it never becomes subnormal. I'll reword the comment to say "flushed or provably never subnormal". The test should run the bit-exact comparison against the reference for each runnable set, for both sample types and both channel counts. It should also append a long stretch of silence, so every filter, envelope and meter decays through the subnormal range on each build.